Stepping a coast cell point one sub-cell along a column and along a row is written out twice, as two near-identical bodies that differ only in which pair of fields they touch. The carry into the neighbouring LOD8 cell when the sub-cell index runs past either end has to be kept in sync by hand across both copies, which invites drift. I want one shared definition of the step-and-carry rule, with column and row stepping behaving exactly as they do now.

Step_Col and Step_Row each add d to a LOD13 index. If the result exceeds Last_Sub_Cell they wrap it to 0 and increment the matching LOD8 index. If it drops below 0 they wrap it to Last_Sub_Cell and decrement. The only difference between them is the field pair: Lod13_Col with Lod8_Col, or Lod13_Row with Lod8_Row. The duplication is the whole problem. A fix to the boundary handling in one copy could easily miss the other.

I'll pull the logic into a helper that takes the sub-cell index and the cell index by reference, along with d, and does the add, wrap and carry. Step_Col and Step_Row stay as one-line wrappers, so callers keep their current names and signatures. I prefer this to folding them into a single function with an axis flag, because that would push a branch or enum onto every call site. The fields are int16_t, so the references are int16_t&, and the existing static_cast on the sum stays. The carry still uses plain ++ and --. The comment states the assumption that d is 1 or -1. Larger steps would need real division, and the current code doesn't handle them either.

Behaviour should be identical, so this needs no other edits. A test should step a point forward from Last_Sub_Cell and check the sub-cell becomes 0 and the LOD8 index rises by one. It should step backward from 0 and check the sub-cell becomes Last_Sub_Cell and the LOD8 index falls by one. It should also check an interior step, and that a column step never touches the row fields and a row step never touches the column fields.